Two output sinks each keep their own home-made buffer of pending lines: a byte string plus a separate list of where each line ends. The UDP sink has a private Batch struct, and the file sink has two loose members. Both must keep the two parts in step by hand. The same bookkeeping is written twice, and a slip in either copy would misreport line boundaries. I want one shared way to hold a run of lines, with no change in what either sink sends or writes.

Today the UDP sink header declares a private Batch with `bytes` and `ends`. Its write path appends the line and then pushes the new size, and the sender loop clears both fields before it returns the batch to `m_spare`. The file sink does the same with `m_kept` and `m_keptEnds`, and on a short write it runs `std::upper_bound` over a moved-out copy of the ends to find how much of a partial line to cut off. I am pulling this into a shared type in `platform/linebatch.h`, since both sinks already sit in that layer. The type needs append, which takes an optional suffix so the file sink can add CR LF. It also needs lines(), empty(), clear() and a query that answers how many bytes up to a given offset are whole lines. `bytes` stays public because both sinks read its size, and `send` slices the datagrams from it.

In this header, the struct goes away, and `send`, `m_writing`, `m_queue` and `m_spare` switch to the shared type. The file sink now computes the partial tail before it clears. Tests should cover three things: a line count that matches the appends, the whole-line offset at zero, exactly at a boundary and mid-line, and a clear() that empties both parts.